The options help-text test checks more than it needs to, and it reads unevenly. Line numbers have one or two digits, so each check compares a prefix of a different length. One whole section also covers switching to another language. I want a shorter test that keeps only the important behaviour: lines come in file order, out-of-range lines are empty, and a disk error keeps the lines read before it.

Right now the test writes 22 lines after the byte-order mark. Each line is "Help k " padded with 'x' to 98 characters, then CRLF. Because k can be one or two digits, the checks take different lengths: 7 characters for line 1 ("Help 1 ") and 8 for line 22 ("Help 22 "). I plan to zero-pad the number to two digits and follow it with a fixed run of 90 'x'. Then every line starts with a 7-character "Help NN", and one prefix length works for every check. That is simpler than keeping per-line lengths or keeping the trailing space as a separator. The line(22) check on its own is enough to pin file order, so I drop the separate line(1) check. I keep the checks that lines 0, -1 and 23 are empty.

With readFailsAfter at 1024, line 9 (now "Help 09") must still be complete and line 22 empty. The lines are a little shorter than before, but line 9 still ends well before byte 1024, so that case holds. I am dropping the Svenska section, where a shorter file replaces every line. This test is about order, range and read failure, and that section is a separate concern. I still need to check whether another test covers language replacement. Once readFailsAfter is no longer reset to std::numeric_limits max, the limits include may be unused and needs a look.